The disparity-gradient filter in pelmix can keep its pairwise gradients in one block of memory. When that block cannot be had, it is supposed to evaluate the gradients again on every pass and give the same results. Nothing checks that promise from the command line today. I want a CLI test that runs a large input twice, once normally and once with the process's address space capped so the block cannot be allocated. Standard output and all three filtered files must match between the two runs. Otherwise a memory-starved run could quietly give different filtering.

The filter works out `pairs = un * (un - 1) / 2`. If that count fits within `store_budget / sizeof(double)`, it asks `w.tri` to allocate that many doubles. The code comment says that when the block is over budget or cannot be allocated, every pass recomputes the gradients and gives the same results. Nothing exercises the failed-allocation path end to end. The call site that reset `w.tri.data` to null when allocation failed looked redundant. I want to reduce it to a bare `w.tri.allocate(pairs)` call and note that a failure leaves the data pointer null. That depends on `allocate` really leaving `tri.data` null when it fails, and I still need to check that in its implementation. A test that forces the failure is what makes this change safe.

A test-only hook to make allocation fail would be simpler. But a real address-space limit drives the actual allocation failure through the shipped binary, with no extra code path. It needs a way to launch the program under a limit. Here that is the fifth argument I pass to `qortest::run_program`, `24ul << 20`. I need to confirm the helper supports that. AddressSanitizer reserves huge address ranges, so the limited run cannot work under it, and the test skips when `__SANITIZE_ADDRESS__` is defined.

For input I generate 3000 matches from a fixed linear congruential sequence, so the data is repeatable without a file in the tree. Each match gets a smooth affine shift, and about one in ten also gets a large "wild" offset, so the filter has outliers to remove over several passes. By the test comment's own arithmetic the stored gradients need about 36 MB, which cannot fit under a 24 MB cap. The rest of the program must still fit under that cap, and that is worth watching if the binary grows.

The test first runs `-f big.txt -z` with no limit. It keeps the stdout and the `.filtered`, `.L.filtered` and `.R.filtered` contents. It asserts more than six lines of output, meaning several passes, so that recomputing across passes is actually tested. It then deletes the three files so stale output cannot pass the check. Finally it runs again under the limit and requires status zero, identical stdout and byte-identical files. I add `<algorithm>` for `std::count` and `<cstdio>` for `snprintf` and `remove`.